The link step tests keep their own copy of the fixed device and link keys, plus the helpers that build scripted device messages and the key reply a device sends. Other link tests need the same scripted device, and copying these fixtures into each test file invites drift. The tests should take them from one shared place so every suite scripts a device identically.

Right now this test file defines kDeviceKey and kLinkKey as file-local constants. It also has two helpers. Message packs a list of 64-bit fields into bytes with WriteField, eight bytes per field. KeyReply builds the reply a scripted device gives to a key request: a code field, defaulting to kKeyRequest, followed by the link key laid out byte by byte and enciphered with EncipherBlocks under the device key. All of this sits in the anonymous namespace beside ScriptedTransport. No other test can reach it without copying it, and a copy of KeyReply that orders the key bytes differently would quietly make two suites disagree about what a device sends.

I'm moving the keys and both helpers into a shared test header, link/test_device.h, under a test namespace. This file then pulls them in with using-declarations, so the existing tests keep calling Message, KeyReply, kDeviceKey and kLinkKey without qualification. ScriptedTransport stays here for now, since only this file uses it. The header has to include whatever declares WriteField, EncipherBlocks, XteaKey and kKeyRequest, and the build target for these tests probably needs the header added. The tests themselves should pass unchanged. KeyExchangeYieldsTheDevicesLinkKey is what confirms the shared KeyReply still produces a reply the key exchange accepts as the device's link key.